Non-client handling misbehaves in two ways. First, WM_GETMINMAXINFO's default only fills fields the sender left at zero, so whatever a caller prefilled survives instead of the documented defaults. Second, a top-level window with a nonzero id/menu slot gets an empty menu bar SM_CYMENU high even when no menu layer is installed. Both should give predictable, documented results, and the header comments should describe that behaviour.

Right now GetMinMaxInfo fills a point only when both its coordinates are zero. So a record that QueryMinMaxInfo or a window procedure prepared before passing the message on keeps its values, and any junk the sender left in it survives too. I'd rather the default always answers DefaultMinMaxInfo's values for ptMaxSize, ptMaxPosition, ptMinTrackSize and ptMaxTrackSize, whatever the record held. A window procedure that wants other limits then sets them after calling the default, which doesn't depend on any prefill. The header above QueryMinMaxInfo needs a note saying this. A test should send a record with nonzero garbage and check that the defaults come back.

MenuBarHeightHook guesses a bar of SM_CYMENU whenever GWL_ID is nonzero and no hook is installed. That id slot isn't reliably a menu, so the guess draws empty bars. Without the menu layer's hook it should just return 0. The MenuBarHooks comment changes to say that no window has a bar without the hooks, that SM_CYMENU is one row, and that Paint draws the bar into its band. A test should pin that with no hooks the height is 0 and the client area isn't shrunk.